The till's product suggestion list builds a child widget for every row (name label, code label, price label, stock badge). Showing it on each keystroke or barcode scan costs UI time. It should paint its rows itself so typing and scanning stay responsive. Its stock pills must keep looking like the badges used elsewhere, and screen readers must still hear one item per row.

The badge class today only paints itself as a widget. It uses its own font, works out its own size from the text, and draws its own rounded pill in paintEvent. A list that paints its rows by hand cannot reuse any of that, so it would copy the font, padding and radius and slowly drift from the real badges. Rather than have the suggestion list copy those numbers, I expose them from the badge class as static helpers. One gives the font, with an optional strong weight. One gives the size a text of a given width needs, using the caller's font metrics. One paints the pill into a given box. The badge's own sizeHint and paintEvent should probably call the same helpers so there is one source of truth. The header gains a QFontMetrics include and a forward-declared QPainter.

The comment tells callers to draw the text centred with antialiasing on, because paintPill only draws the background.

Other things have to change too. TransaksiView stops calling prepareRows. The tests read row data through baris() instead of looking up child widgets. They also check that accessibility reports a List with one ListItem per product, that the name and description are right, and that a stale item turns invalid once the list empties. The benchmark gains a CPU-time counter per scan.